The announcement dates code calls localtime_r directly and doesn't call tzset first. That means it can use a stale time zone, and it only builds on POSIX. Local calendar conversion should go through the platform layer on every system and pick up the current zone on each call, the same way local time text already does.

In the Linux system_info file, local_time_text calls tzset, converts the time_point with to_time_t, runs localtime_r and formats the result with strftime. It and its Windows counterpart are the only places that do the zone refresh and the conversion together. local_date in the announcements code calls localtime_r on its own without tzset, so a changed TZ may go unseen there, and the POSIX call ties that file to POSIX. The fix I want is a shared platform function that takes a std::time_t and returns an optional std::tm. It refreshes the zone, then converts, and returns nullopt when the conversion fails. I'd rather expose the broken-down time than add another formatting entry point, because local_date needs the fields, not text.

local_text then reduces to calling this helper and formatting. The Windows file needs the same split around _tzset and localtime_s, and the header needs to declare the helper and include ctime. local_date keeps its check that the instant fits in time_t. Tests should pin that local_date follows a TZ change between calls, and that a failed conversion gives an empty string or no date.